Several things about the main window need fixing. If the database cannot be saved when the window closes, for example because the disk is full, the user gets an error but no chance to free space and try again. When the program is stopped by a signal, it must not hang waiting on a dialog. If the database fails to open, the window goes blank once the error box is dismissed, with nothing saying why. Long status messages are simply cut off. Users also have no way to choose which TCP ports are tried when a computer does not answer ping, so a Tools > Options entry is wanted for that.

At the moment, FormDestroy calls FDatabase->Close(&error) and, if that fails, calls ShowError(error). The close then goes ahead, and the only copy of the user's unsaved edits is lost. That is the worst possible moment to give up. A full disk is often something the user can fix in a minute, so the right response is to ask whether to try again. A close caused by a signal is different: there may be nobody to click anything, so a modal box would block the shutdown indefinitely.

My plan is a loop that runs before Close. While the close is not unattended, it calls SaveNow. While SaveNow fails, it asks AskRetry with LastError(). When the user chooses Discard, Close runs. It fails quietly, leaving the file and its backup copy as they were, and no second box appears. For unattended closes, which I detect with TApplication::ClosingOnSignal(), I skip the loop and write the error to stderr through CmdErrorLine, replacing "\r\n" with "\n" so it reads as a normal terminal line. Whether AskRetry and ClosingOnSignal already exist in their needed form, and that AskRetry shows Retry and Discard buttons, still needs a look. Before any of this runs, I have to disconnect TOpenDatabase::SaveFailed from this window. Otherwise a failed SaveNow during destruction would trigger the running window's own failure box as well as my question. The failedSaveToldOnce test pins the behaviour: exactly one more box at exit, with the same text as before, and buttons Retry | Discard. A new data-driven test should cover three cases. Retry after space is freed should save everything. Discard should leave the file and backup untouched. A signal should show no box at all.

For the failed open, the catch block in FormCreate already shows the exception in a box. After that box closes, the window is empty and says nothing. I will keep the exception text and also put it in the status bar through DbNotOpened. I take only the last "\r\n"-separated line of the message, trimmed, because the earlier lines are context and the last line states the reason. The message is passed through a single arg call, so any percent signs in it are not treated as further placeholders.

For the status bar, the current ShowStatus sets both the text and the tool tip on a plain QLabel. The layout then cuts the text off with no visual sign that anything is missing. Swapping in a TElidedLabel lets the end of the text be replaced with "…" while the tool tip still holds the full message. StatusText() must then return FullText() rather than the displayed text, or tests and callers would see the shortened version. The header's member type and forward declaration have to change to match. A test named userTextsTakenAsTheyAre checks that a computer name containing "%1 %2" appears unchanged in the status bar, the hint and the delete question.

The Options entry follows the existing pattern for actions. I create it with make, connect it with handle, and place it in the Tools menu after a separator, because it configures behaviour rather than acting on the selected computers. acToolsOptionsExecute just runs TfrmOptions modally. Since the ports apply to checks started afterwards, nothing needs to be restarted.

I also need new text ids for the menu entry, the hint, the caption and the dialog's messages, along with DbNotOpened. In addition, I need to include cstdio for fprintf.